Installations that use the threaded log form cannot control search logging the way they expect. Their setting file uses an "EnabledSearchInfo=Y" line rather than the "OutputQueryInfo" token, and their search log belongs in a single fixed file under the index log directory, not in a daily dated file. Today both forms read the same token and write dated files. The threaded form should honour its own switch and write to its own log, and the debug log should record what was read. Otherwise a site has no way to see why its searches go unlogged.

Right now searchLogWanted asks getCfgFileTokenValue for the "OutputQueryInfo" token in ../setting/ts_adv_log.cfg and compares it to "Y". searchLogPath always builds a YYYYMMDD.log name from the local time of the request's start. Neither one checks logForm(), so the threaded editions get the other form's switch and file layout. I branch on logForm() == LogForm::kThreaded in both places. In that case the path becomes ../index_log/search.log. I pull the setting path out into a constant because both readers now use it.

For the threaded switch I don't reuse getCfgFileTokenValue. What the threaded form wants is a line that reads exactly "EnabledSearchInfo=Y" as a whole, and I also want each key and value reported through ReportLog. So I open the file with fopenRegular, hold it in a unique_ptr with FileCloser, and read it with readBoundedLine, capping lines at 2047 characters. I log the open attempt and whether it failed or succeeded. For every line I split at the first '='. A line with no '=' logs an empty value. A match anywhere sets wanted, and later lines cannot clear it. Because the match is an exact line comparison, trailing spaces or "y" in lowercase do not count. A missing file means no logging.

Tests should cover both forms. They should check the fixed path versus the dated path, the exact-line match, that a missing file or a near-miss line leaves logging off, and that the non-threaded form still depends only on OutputQueryInfo.